Commands sent to the board are not always received the way they were built. When a device-information request gets no reply and is sent again, the repeat does not arrive as the same request, so identifying the board can fail. Bytes a command does not set itself also reach the board changed, and after a long driver name fills the last report byte, later reports keep going out plain. Every report, whether a retry or a new command, should reach the board exactly as built, scrambled whenever it normally would be.

Today SendReport marks the reply slot as not answered, runs EncodeData over OutReport in place with ReportKey, and writes that same buffer to the HID device. After the write, OutReport no longer holds what the command built. It holds the scrambled form. Most commands only fill the few bytes they need, such as the command code at byte 2 or the values around bytes 21 to 25, and leave the rest as the previous report left them. So every send after the first encodes bytes that were already encoded.

This shows up most clearly in GetDeviceInfo. When a reply is missing it probably sends the same buffer again without rebuilding it, so the second attempt goes out with its command byte encoded twice. The board cannot read it as a DeviceInfo request, and identification ends in "Error while getting Device info". The same fault affects ordinary command sequences. The bytes a command does not touch should reach the board as the previous command built them, but they collect one more layer of encoding with each send. The guard byte (Report::Out::ScrambleGuard, byte 63) has a related problem. A long driver name writes into it, which makes that report go out plain, and that is intended. But nothing clears the byte afterwards, so later commands that never write byte 63 probably go out plain as well.

The fix I want is to leave OutReport holding the plain bytes all the time. SendReport will copy OutReport into a local buffer of Report::OutSize bytes, encode the copy, and write the copy. I also considered decoding OutReport again after the write. That needs an exact inverse step, and it leaves the buffer scrambled if the write throws inside the try block. Another option is to clear OutReport before every command. That would change what the board receives in the bytes a command leaves alone, and those bytes should stay as they were built. A copy avoids all of this and needs no change in the callers. Once the copy has been taken, I reset the guard byte in OutReport to 0. The report that set it still goes out plain, and the next command is scrambled again unless it writes byte 63 itself.

Two edge cases matter. A write that fails or throws must not disturb OutReport, and with the copy it cannot. The other case is a command that deliberately fills byte 63. It has to go on working, and it will, because the guard is checked on the copy before the byte is cleared. I need a `<cstring>` include for memcpy. No callers need to change, but I should still check whether any other code reads OutReport after a send and relies on seeing the scrambled bytes.

The tests should pin this down. longestNameStillUnderstood should check three things: the 61-character name still goes out plain and is understood, the guard byte reads 0 afterwards, and the following SetHome arrives scrambled. A new retry test drops two DeviceInfo replies and collects the requests sent before ReadDriverValues. It expects three of them, all scrambled, all DeviceInfo, with identical bytes in every position except the last one, and no error line in the log.

A second new test fills OutReport with a known pattern and leaves byte 63 at zero. It then runs a series of commands: enable driver, set home, step speed 1000 (period 4799, forward), stop trajectory, disable driver, save, and set home again. For each command it writes the same bytes into an expected buffer, and it checks that exactly one report was sent, that it was scrambled, and that the decoded bytes match the expected buffer in every position except the last one.